Several lines in the candidates test file run past the project's column limit. The long statusText comparisons and the 8000-file tree-building loop in the cancel test are examples. The rest of the codebase has been reflowed to a consistent clang-format style: 100-column lines, one-statement inline bodies broken onto their own lines, constructor initializer lists split one per line. Until this file matches, it will keep showing up as noise whenever the formatter runs. It should read the same as its neighbours, and it must keep testing exactly what it tests today.

The test file has a few statements that break the width the rest of the project now follows. The QCOMPARE calls on f.form->statusText() put the literal "Total files in \"Files to delete\": N. Files to delete: M" on the same line as the call. The three affected cases are tickedRowsAreListedBySizeWithTotals, untickingInFilesToDeleteChangesOnlyTheTotals, and its end state where every row is unticked. The loop in cancelDuringTheGroupingEmptiesFilesAndKeepsControlsLocked that writes 8000 empty files into eight directories keeps its body on the for line. Other test and source files are being reflowed the same way at the same time, for example the ScanRunTest loops and the TFormMain builders. So this is only about bringing this file into line with the formatter's output.

I'll take what the formatter produces rather than hand-wrapping to some other shape. For the QCOMPARE calls that means breaking after the first argument and aligning the QStringLiteral under it. I won't split the string literal itself, because one unbroken literal is easier to grep for and easier to compare against what the form shows. The loop body goes on its own indented line with no braces, matching how the formatter treats single-statement loops in the sibling ScanRunTest file. Hand-tuned wrapping would just be undone on the next formatter run.

Every token, literal and count has to stay exactly as it is. That covers the expected status texts with their 3/3, 3/2 and 0/0 totals, the 8000-file count, the i % 8 directory split, and the 20000 ms QTRY timeout. The test behaviour must not change at all. The check is simple: the suite still passes unchanged, and running the formatter over the file again produces no further edits.